The environment column of a parts list accepts only a bare code from 1 to 27, and the output never says which environment a code stands for. Users keep environment lists of their own names, the same "---"-headed lists the editing dialog reads, and want to write those names in their parts files. They also want to store such a list in the component library with `gjbz108a lib environments import`, or give one to a single run with `--environments FILE`. A run should then accept a code or a name and show each part's environment by name, and `gjbz108a environments` should list the codes. The usage text must mention the new option.

The tool-run tests start the real binary through `std::system`. `run_tool` builds a shell command from the quoted tool path, the arguments and redirections of stdout and stderr into two files in the work folder. The exit status comes from `WEXITSTATUS`. The library the tool opens is whatever `TALWEN_DB` says, which for these tests is one shared library. That is fine while the library only holds parts. Environment names, though, change how every later run reads the environment column, so a test that imports names into the shared library would leak them into every other test.

So the new test needs a library of its own. I could call `setenv` in the test process, but that changes the environment for everything after it in the same binary and has to be undone with care. A cleaner choice is to let `run_tool` take an optional environment prefix and put it in front of the command, as "TALWEN_DB='…/names.db' ". That scopes the variable to one shell command. It defaults to empty, so every existing caller keeps the same command as before.

The test should walk the whole life of the names. It writes a list containing "---", "Ground benign" and "GF", and a parts file whose first part's environment is "ground BENIGN" and whose second part's is 2. With `--environments` pointing at the list, the run succeeds and the CSV shows code 1 as "Ground benign" and code 2 as "GF". So matching ignores letter case, and the output shows the name from the list. Without a list, on an empty library, the name is an error with status 1. The message names the file, the line and the column, and points at `gjbz108a environments --help`. `lib environments` also exits 1 when nothing is stored. After `lib environments import`, stderr reports two names stored, and `lib environments` prints the list back exactly. A plain run then shows the names without the option.

`gjbz108a environments --format csv` has a row for code 1 with its name, "yes" and the PI e values, which are 1 in the three documented tables. Code 14 has no name, "no", and empty cells. I will pin the exact rows, since the column layout is what scripts will read.

The refusal paths matter as much as the happy path. A list whose first line is not "---" is refused with status 2, stdout empty, and a message that says what the first line was and how a list is laid out. The same list given to `lib environments import` gives that message plus "nothing imported", and the stored names must stay as they were. A missing file gives "cannot open … No such file or directory" with status 2. Stdout stays empty on refusal, so a caller never gets a half report.

Elsewhere the library schema goes up to version 2 with a table for the names. Its own tests cover opening a version 1 library: it is upgraded when writable and read as is when read-only. The usage line for the prediction gains `[--environments FILE]`, so the expected `--help` text in the arguments table must change to match. The help texts probably need a look for the new `environments` command and the `lib environments` subcommand too.